Start-up is slower than it needs to be, and the idle window keeps waking. Before the first frame appears, the app decodes the logo images for the window icon and builds looks for pages that are not visible yet. On X11, shared-memory images keep the idle window busy. The notepad should appear as soon as possible, and an idle window should wake only for the clock. A user's own X11 settings must still be respected.

Right now main sets the window icon from about::AboutPage::logoIcon() before Tmainf is built. That decodes the logo PNGs on the path to the first frame. The constructor also makes every page's look up front: fonts, fitted captions and the logo pixmap for About, Kalk and Help. Nothing but the notepad needs to be on screen first. So I set the icon through widgets::afterFirstFrame on the window. The main window does the same for ensureLook on the three pages, and each page also builds its look on its first show. logoIcon becomes a shared static, so the window icon and the About logo reuse the same decoded images rather than decoding twice. About has to keep its state setters (colours, texts, cursors, LOGO's size) outside the deferred part. Otherwise, setting up the look later would undo changes made before the first show.

For the idle wakeups, I set QT_XCB_NO_MITSHM=1 before QApplication is constructed, because the xcb plugin reads it at startup. I only set it when the variable is unset, so a user's own value stands. Tests should check that a page's look appears on its first show, that earlier colour and position changes survive it, and that it is not applied a second time.